A slide export today can only say what size to draw. A user who wants slides with the background left out, as transparent images, cannot ask for that. The request sent to the render worker needs to carry how the slide is drawn as well as its size. A worker from another build that meets a drawing option it does not know must refuse the request rather than draw something else.

Right now RenderRequest carries width and height as two separate ints, and DecodeRenderRequest reads them as two signed values after the index and the path. There is nowhere to say "leave the background out." I am replacing both fields with one DrawRequest member, drawing. It holds the size and the transparent choice, and it reads itself through DrawRequest::GetFrom. That keeps the size and the rest of the drawing options together as one unit on the wire. The export path builds the same value before it sends it: ConversionRequest::Drawing feeds Presentation::UseDrawing, and LibreOfficeSession puts the size into it for each export. Adding a third loose field would spread the flag handling across every caller.

The decoder has to reject flag bits it does not know, so that a picture with the wrong background never comes back. The test should pin two cases. An export request with flags 1 decodes to index 2 and DrawRequest{1280, 0, true}. The same request with flags 2 fails to decode.